The FTP upload window pulls each caption, label and button text straight out of the translator by numeric text id, each one set at its own spot in the constructor. Other windows are moving to a shared, per-window text table that translates a whole form by its control names once it is built. The upload window should join that scheme. It should carry readable English defaults in code and get its language texts from the FTP windows' table. Then the look-ups sit in one place per window, and a window built without the language files still shows sensible English.

Right now UploadWindow calls Translator::text with numeric ids for the window title (302), the two labels (303, 304) and the three buttons (28, 31, 26). The buttons come from namedButton, which takes a text number. So the language look-up is spread through the constructor and tied to the translator's number scheme. Other windows are moving to a common pattern. ProgressWindow, NoticeWindow, TemplateChooserDialog and CrawlWatchWindow now set plain English texts and then call FormTranslation::translate(*this). The per-window tables are registered through procedures such as FtpWindowTexts::procedures(), which covers frmFtpUpload and frmFtpTest.

For the upload window I'll make namedButton take the English text instead of a number. The buttons become "Abort", "Kill" and "Close window". The title becomes "FTP Upload", and the labels become "Files:" and "This file:". I'll call FormTranslation::translate(*this) once, after the layout and resize, so every named control exists. Translating per control by id would keep the old spread-out form. Going by object names works only if the names stay stable: frmFtpUpload, cmdAbort, cmdKill, cmdCloseTest, Label1, Label2. So the FTP text table has to map those names to the same ids the window used before. The call also needs to come before any runtime text changes, such as status or button updates during the upload, or it would overwrite them. It sits before the watchdog setup, which looks right, but the later text changes still need a look. The Translator include may stay if other code here uses it.

Other changes go with this. The FTP text table has to exist and be registered in the program's start-up install. Tests that build this window also need the procedures registered, as the crawler watch tests now do with a global environment. A test should check that under a non-English language the title, labels and buttons match the table's texts. Without registration, it should check that the English defaults stay.